A player who runs the game through OpenMoHAA has no game folder in the settings store, so at startup the folder prompt offers nothing and they must type the path by hand. When OpenMoHAA's user folder exists, the prompt should offer it exactly as found. A folder the store does hold must still come first.

Today Installer is built from the window system, the registry store and the file service only. RunStartup reads "basepath" from the store and builds the prompt's default answer from it. When nothing usable is there, it offers an empty folder. Finding OpenMoHAA's folder is platform work: %APPDATA%\openmohaa on Windows, and discovery under ~/.openmohaa elsewhere. So I don't want Installer probing the disk itself. Instead it takes an optional found folder as a constructor argument, defaulting to empty so that existing callers and tests still compile. Installer stays testable with fakes, and the caller passes in whatever the platform code found.

The found folder should be offered whole. It must probably not go through the cleanup applied to stored values, because paths like "Kaarina" and "openmohaa" contain "aa" and must come through untouched. A stored empty string counts as holding nothing, just like a missing value. A real stored path still wins, and it is still trimmed as before, so "C:\Games\MOHAA\" is offered as "C:\Games\MOHAA". The test pins down all three cases through the first prompt's default answer. I also still need to check where the caller builds Installer, so it passes the folder along.